The grooving tool's width comes from the tool library, but only the carriage drawing code can read it, because the lookup is private to that file. The cutting side of the simulation needs the same width, so that a groove is cut exactly as wide as the blade that is drawn. Both should take the width from one place, so the picture and the cut cannot disagree.

Right now the carriage file has a private GrooveWidth helper in its anonymous namespace. It builds a CToolLibrary, takes row 1 and the last column (tool_library::kColumns - 1), and parses that text with std::from_chars. If parsing fails, it leaves the value at 0.0. The result only feeds GroovingToolShape when the grooving tool's display list is compiled. Code that works out which slices the blade cuts, probably the grooving cut that runs from the tool's point towards the free end, has no way to reach this helper. Copying the parse there would let the two values drift apart.

I'll move the function next to GroovingToolShape and declare it in that header, documented as millimetres, because that module already owns the blade's geometry. The carriage file then calls the shared function and no longer needs the ToolLibrary and charconv includes. The 0.0 fallback carries over unchanged: a bad library entry gives a blade with no width and no cut. The function builds a fresh CToolLibrary on every call, so if the cutting code calls it every frame, that cost needs a look. A test should pin down that the function returns the library's value for row 1, and that the drawn blade and the cut use that same width.